The app driver's visibility check treats a view as gone the moment its alpha is set to 0. That is wrong while the view is still fading out on screen, for example a tip that hides itself. Tests and automation that look for on-screen text then miss it. While a fade is still running, the view should count as shown.

Right now `isShown` returns true only when the view is not hidden and `view.alpha()` is at least `kInvisibleAlpha`. `alpha()` is the model value, so it drops to 0 as soon as an animated fade-out starts. The driver's visiting of views skips what does not show, so it stops seeing a view that is still on screen until the animation ends. A self-dismissing tip is the typical case.

The fix is to read the layer's `presentationLayer()` and take the larger of the model alpha and the presentation opacity. That way a view counts as shown if either value is visible, which also covers a fade-in. I keep the model alpha as a floor because there may be no presentation layer when nothing is animating. `isHidden()` still wins outright. The file now needs `ui/Layer.h`. A test should fade a labelled view to 0 and check it is still found mid-animation and gone after the fade completes.